A factor labels file written by a spreadsheet or a CSV writer puts a label in double quotes when it holds a comma or a quote, as in 2,"Size, value tilt". Today those quotes and the doubled inner quotes show up verbatim in the report. The factor name and the label should be read the way a CSV field is read, so the labels users write display as intended.

Right now parse_factor_labels splits each entry at the first separator, trims both sides and stores them as they are. A quoted label keeps its surrounding quotes and its doubled quotes, and a quoted factor name such as "3" probably never normalizes to factor_3_contrib. The label already keeps any commas after the first separator, so 2,"Size, value tilt" splits in the right place. Only the quotes need to be undone. I want a small helper. It leaves an unquoted part alone. For a part that opens with a quote, it calls base::read_quoted_part, which reads the quoted content the way the CSV reader does, appends whatever follows the closing quote, and trims the result. That reuses the reader's rule instead of adding a second quote parser. It also matches how the --where clause code handles quoted values, except that --where refuses an unclosed quote.

There are edge cases. An unclosed quote runs to the end of the line, as it would in a CSV file, not an error. A quote in the middle of an unquoted label (Say "hi") stays literal. A label of "" becomes empty and must hit the existing "factor and label are required" error. Because the helper returns std::string, name and label become owned strings, and the label can be moved into the map. Tests should cover all of these, plus a quoted factor name with spaces around it, and the header comment should describe quoting.